Every time a report reads a record, each name is checked against the data dictionary twice: once to ask whether it is a variable, and again to get its value. Both steps upper-case the name and search for it. Across many records this is wasted work. The dictionary should find a name once and give the same answers as the two separate calls do today.

Today `TfrRunNames::valueOf` calls `report.Dictionary.IsVariable(name)` and then `GetValue(name)`. Both probably build an upper-cased copy of the name and search `cache_`, so a cached field name costs two allocations and two map searches for every record. I am adding one member function, `Lookup(name, value)`. It upper-cases into a `key_` string kept on the dictionary, using `upperChar1252`, which is becoming a table lookup. It then searches `cache_` once. On a hit it reads the field through `findDatasetField`, and yields null when there is no data set. That assumes the cache probably holds only names bound to fields, which I still need to confirm. On a miss it falls back to `IsVariable` then `GetValue`, so binding and caching happen exactly as before. It returns false, leaving `value` untouched, when the name is none. `cache_` gets `std::less<>` for heterogeneous lookup. The caller in `valueOf` then collapses to a single call.

The test should compare answers to the two-call path, both before and after a name is cached. It should cover mixed-case names, a variable bound to a field, and an expression variable that is evaluated on each use. It should check that names that are none leave `value` alone, that a data set past its last record still reads that record, and that a closed data set reopens on its first record.